The shape-drawing screen tests are split into many tiny cases. Each one sets up a fresh GL screen to check a pixel or two, and several repeat what a neighbouring case already asserts. The tint check, the rect fill and the rect outline are separate cases, and so are the three circle cases and the two polygon cases. I'd like these folded into a few cases per shape that still cover fill area, outline placement, tint and the degenerate radii, with duplicate pixel probes dropped. Each case should carry a one-line comment saying what it pins down, so the suite stays readable and quicker to run.

Today the ShapeDrawing fixture holds one case per fact. ColourIsTintTimesColour draws a 4×4 rect at half tint and reads one pixel. FilledRectCoversExactlyItsArea counts red pixels for a 30×40 rect. RectOutlineLiesOutsideTheRect checks a 2-pixel outline around a 20×10 rect. The circle has three cases, all centred on (200, 200), and the polygon has two. Each case pays for a ScreenTest setup, and many carry probes that a count in the same case already implies, such as the centre pixel of a disc whose area is counted or the four edge midpoints of an outline whose band area is counted. The sibling unit and bitmap-target test files are being trimmed the same way, so this file should follow.

The plan is to merge by shape and keep the distinct claims. For rects I set the tint to 0.5 grey and draw the 30×40 fill at (10, 20), then check that pixel (11, 21) reads about 128. I reset the tint to white and draw the outline at (100, 100). One count over (0, 0, 300, 300) then has to equal the fill area plus the outline band, 30·40 + 24·14 − 20·10, which shows both that the fill covers exactly its area and that nothing stray lands in that region. The checks that the inner 20×10 is empty and that the 24×14 box holds exactly the band stay as they are. CountRed has to count the half-tinted fill pixels for the total to hold, so I need to confirm its threshold accepts a red value near 128 before I rely on it.

For circles I place the three drawings at x = 200, 400 and 600, so the 60×60 count windows never overlap. The disc keeps its area count within 4% and its outside probe at radius 23. The thick outline keeps its empty centre, a lit pixel at radius 18, a dark one at radius 22, and its ring area π(400 − 256) within 10%. The thin outline keeps its empty centre and a count strictly between 80 and 400. The old whole-screen equality for the disc goes, because the other two circles now share the screen, and the area bound already limits spill inside the window.

For polygons the triangle at (300, 300) and the square at (400, 300) also have disjoint windows. I draw the square's outline directly rather than through a copy, which was an unnecessary indirection. I keep the empty interior, one edge probe and the band count of about 160·2. The rounded rect likewise draws from a temporary, and I drop its two outer-ring probes. The placement test loses its simple move check, since the turn and stretch checks above it exercise the same ToAffine path.

Edge cases to watch: state must not leak between the merged parts of a case. That is why the tint is restored to white before the outline draw, since otherwise the outline would come out at half red. GlTriangle and the degenerate-radii case stay as they are, and I only shorten the latter's comment onto one line.

The tests should still pin down, per shape, the exact or bounded covered area and the inside/outside boundary of outlines. For rects they also pin down tint multiplying the colour, and for circles the thick-versus-thin outline distinction. The order-of-draws GlTriangle case and the non-terminating-radius guard stay unchanged.